The desktop-launch helpers OpenUrl, OpenDocument and OpenHelp, and the path helpers they call, use a leading capital. That clashes with the lower camel case Qt and the rest of the code use. Rename them to the project's lower camel case style so call sites read consistently, with no change in behaviour.

Right now this file defines OpenUrl, OpenDocument and OpenHelp in namespace formia. Each one wraps QDesktopServices::openUrl. OpenDocument and OpenHelp pass the path through ResolvePath first, and OpenHelp appends "Help/index.htm" to the program folder and sets the anchor, minus any leading '#', as the URL fragment. The only problem is naming. The project is moving these free functions, the path helpers and the MainWindow members to lower camel case, and ResolvePath is being renamed to resolvePath elsewhere, so OpenDocument and OpenHelp have to follow or they won't compile.

I'll rename them to openUrl, openDocument and openHelp, update the header declarations to match, and keep the anchor default argument. The bodies stay as they are apart from the resolvePath call. Every caller across the project needs a look so it uses the new names. It's a pure rename, so a test only needs to confirm that the build succeeds and that openHelp still builds the same URL and fragment for an anchor with and without a leading '#'.